When the host waits for the terminal (its font to load, its image to be drawn, its cells to be written), every waiting frame runs as a full game frame. Game time advances, frame-counting objects count, and the cursor blink moves on. On a slow or loaded machine the wait takes more frames, so the pictures and cells a run writes depend on machine speed. Waiting should change nothing the run shows. The only exception is the paced drawing of an ANSI picture, which really does need game time.

Today SettleFrame ticks Slate with HostOffscreenStep and calls TickEngine with HostFixedStep(Window). That step is the offscreen step without a window, and 0 (read as real time) with one. So every settling frame is a real game step. DrawAnsiFile uses SettleFrame while the applet paces the picture, and the other waits use it as well. Only WritePictures' Paint already ticks Slate at 0. The number of waiting frames depends on how fast the worker and renderer finish, so the game time and frame counts at the end vary with load.

I'll keep the old behaviour under a new name, StepFrame, for the one place that needs it: the ANSI drawing, whose frames really step the game. SettleFrame becomes a frame in which no time passes. It does a Slate tick with the terminal's widget told to hold time (a helper sets and clears it around the tick, and Paint uses it too), then TickEngine(0). That means 0 can no longer stand for real time. The real-time request becomes a negative sentinel, HostRealTimeStep, and TickEngine treats any step of zero or more as given. RunFrames counts held frames apart from stepping frames and reports both, so the frame total still reflects only game steps.

The terminal side needs SetTimeHeld on FHostTerminal, which sets the widget's bTimeHeld flag. The widget then runs a settle tick, and the root screen a settle tick. The tests should pin down a few things. A settle tick still applies a new host size, lays out, renders what changed, and passes the worker's font-size notice on. When nothing changes, a settle tick produces no events. No tick hook, gadget or effect runs during one. On the widget, frame-delayed actions and frame-at-a-time steps ignore settle ticks and resume on the next real frame.